The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the configured column limit, and some long lines are not wrapped at all. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In passwordValues, the condition that finds a password column followed by '=' and a non-punctuation token is split across two lines. The formatter, at its current column limit, keeps it on one line. The same drift shows up elsewhere. Short helpers such as charCost and itemsOf are spread over braces that the formatter collapses onto one line. A long replace chain and a long string concatenation in the test now exceed the width, so they need to be wrapped. A namespace closing brace lacks its "// namespace" comment.

I am letting the formatter decide every line rather than editing selected spots, so that future runs stay clean. The logic must stay exactly as it is: the same operands, the same i + 2 bounds, the same span construction. No new test is needed. The existing hidden-password tests should still pass, and a formatter check on these files should report nothing.